The download manager has no test for many browsers handing over links at the same moment while it is briefly too busy to accept them. The risk is that browsers whose hand-over is not accepted in time give up and navigate themselves, or that a file is fetched twice. I want a check that a hundred simultaneous hand-overs all wait their turn, all end in "cancel", and each file arrives intact and is requested exactly once. Separately, an existing hand-over test leaves a signal connection on a long-lived form after it finishes. That connection should not outlive the test.

The hand-over tests in this file start browser processes against a running frmMain and watch what happens. One of them connects to frmZqLocater::instance().txtChager's textChanged signal with a lambda that appends to a local QStringList captured by reference. It never disconnects. frmZqLocater is a singleton and the context object is the test object, so both outlive the test function. Any later change to that line edit, for example from the new test I am adding, would write into a list that no longer exists. I keep the returned QMetaObject::Connection and disconnect it in a qScopeGuard. That ties the connection's lifetime to the scope without reshaping the lambda or the log it writes.

The include of manager/ieCapClicks.h gives way to shared/clickmonitorswitch.h. The other test that touches the click monitor makes the same swap, so the switch's declarations probably now live in the shared header and this file has to follow. The new test also needs the nginx peer and the test-file helpers, plus QFileInfo for file sizes, QThread for the deliberate stall, and algorithm for std::all_of.

The scenario I want pinned is a burst. A hundred browsers each hand over a different URL at once. Right after launching them, the test blocks the GUI thread for 500 ms with QThread::msleep. The receiver cannot accept during that time, so its listen queue fills. This is where a browser could time out and fall back to navigating. The test asserts that this never happens: every browser process reaches NotRunning within 60000 ms, and exactly a hundred log entries contain ": cancel". I am probably relying on the existing startBrowser helper tagging each browser's output with its index in the shared log, as the earlier tests do. That still needs a look.

The setup has to keep the download path free of prompts and queueing so that only the hand-over is under test:
- DownloadNowOption is on, and DownloadPromptOption and DownloadLaterOption are off.
- Everything saves to one temporary folder through SaveSameDir and TextSameDir.
- PromptDone is 0 and CloseDownloadWindowWhenDone is 1.
- LimitHTTP equals the number of browsers, so no download is held back by the connection limit.

The first URL of a run always goes to the save-as prompt, so I set UrlAddedThisRun to true before starting the browsers. Otherwise one of the hundred would sit at a dialog.

Each served file has a distinct size, 2000 + i bytes from its own seed. For every name, the test waits up to 30000 ms for the downloaded file to reach the expected size, then compares SHA-256 hashes with the served copy. Distinct sizes catch a file saved under the wrong name or truncated.

Finally, nginx's access log must show exactly one "GET /fN.zip HTTP/1.1" line with user_agent "Zq" for each file. That rules out a retried hand-over starting a second download of the same URL, and it also rules out the manager silently dropping one. Counting only requests with Zq's user agent keeps any request a browser might make itself out of that count. At the end the test unloads the form and clears the settings reader, as the other tests here do.